The sources in this part of the application are laid out inconsistently with each other and with the formatting style the project now wants. Short functions sprawl over three lines, single-statement `if` guards take two lines, switch cases cram statement and `break` onto the label line, and wrapping happens at a narrower width than elsewhere. The files should be reformatted uniformly to that style, across the whole set of related files, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn, and lets an automated format check pass cleanly.

This file holds the engine callback side of `WaveAppView`: `onInput`, `onPrintValue`, `onPause`, `onEngineVariableChanged`, the diary helpers, `onDebugLine`, `onPhase` and a few one-liners like `viewOf`, `closeDiary` and `statusText`. Functionally nothing is wrong with it. The problem is purely layout. Trivial bodies such as `return static_cast<WaveAppView*>(context);` occupy a full braced block, early-return guards like `if (buffer == nullptr) return 0;` are split across two lines, and the `switch` in `onPhase` puts whole cases on the label line. The sibling files have the same habits, so the tree as a whole does not match the style we want to enforce.

The target style is consistent and mechanical. Short function bodies collapse onto the signature line. A single-statement `if` without an `else` joins its condition. Case labels always get their statements on the following lines, with `break` or `return` on its own line. The column limit is wide enough that the `QalixSetCallBack` loop in `registerCallbacks` fits on one line with its `for`. I am applying this through the formatter rather than by hand, across every file in the group, so the rule set is what decides each line and the result is reproducible on the next run.

I have to get a few subtle spots right. In `refreshNamedViews` the outer `if (!name.empty())` has another `if` as its body. The outer one stays split while the inner `findViewByName` test joins `v->evaluate(false)`. That is correct and keeps the nesting unambiguous. In `onDiary`, the branch that ends in `openDiary();` without braces stays as it is, because only the `if (!diaryFile_) openDiary();` guard collapses. The style only joins an `if` that has no `else`, and `if`/`else` chains such as the `activeView()` checks in the command switch remain multi-line. In `onPhase`, the early `if (name == nullptr) return 1;` inside the `QalixPhaseCompilingFile` case joins onto one line even though the case bodies themselves expand.

One awkward result is the `InputDialog::ask` call in `onInput`. With the lambda `[this] { return closePending_; }` followed by `.value_or("")`, the formatter breaks the lambda body onto its own line and hangs `}).value_or("");` after it. It reads a little oddly, but fighting it with manual tweaks would be undone by the next format pass. I accept it rather than restructuring the code, because restructuring would turn a whitespace-only change into a semantic one.

Nothing outside layout should move. Every token sequence stays the same: conditions, returns, the `replyBytes - 1` bound in `onInput`, and the `"ab"` mode in `openDiary`. The related files get the same treatment: `showBox`'s nested switch, the `Hold` constructor and destructor, the constructor's `for` over the bottom views, the large `execute` switch, and the `CNumoraThread` helpers. There, a scoped block holding only a lock collapses to `{ std::lock_guard<std::mutex> g(replyMutex_); }`. That block still takes and releases the mutex at the same point, so its purpose stated in the comment is preserved.

For verification, the meaningful checks are that the project builds without new warnings and that the existing behaviour tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now a fixed point of the style. If a CI format check exists or is being added, it should pass on these files. A diff viewed with whitespace ignored should show no token changes.